Deleting many arrows at once is slow when the page model is torn down or a snapshot is restored. Today each arrow is taken off the lists of both its ends one at a time, so the work grows roughly with the square of the number of arrows on a shared shape. The arrows that go should leave their ends' lists in one sweep, with the same final result as now.

In Snapshot::DeleteModel and Snapshot::RestoreInto, every arrow that goes calls pArrow->Detach() on its own, then gets m_deleting set and is deleted. Detach probably searches each end's m_arrows and erases from it. A shape with many arrows is therefore scanned once per arrow, so the cost is quadratic. Shape::DetachArrows now takes a whole batch. It gathers the distinct ends and has each end drop every arrow in the batch in a single pass, through RemoveEach. So I first collect the arrows that go: those that are non-null and not already m_deleting, plus, in RestoreInto, those not in keptArrows. I detach them together and only then delete them. The order matters. Every arrow must be off every end before any destructor runs, because deleting one arrow can cascade to arrows attached to it, and those ends must no longer list anything that is going.

The skip rules and changed.Add stay the same. A test should delete a page with many arrows on one shape and check that no end keeps a pointer to a deleted arrow. It should also cover arrows that end on other arrows, and a restore that keeps some arrows and drops others.